Which request fields get escaped is decided in two places that can drift apart. One is a hand-written verb check in the wire protocol code. The other is scattered client code that escapes some fields itself, for example user add/change names. Please make each verb's field layout, including how every field travels, come from one description shared by client and protocol parsing. Then a new or changed verb cannot be escaped on one side and not the other.

Today the wire header declares a FieldForm enum and fieldForm(verb, index). It hard-codes the forms per verb. RAD, RCH, RDE, RGE and RNX make fields 1 and 2 escaped lists. UAD and UCH make fields 2 to 5 escaped. SPT makes field 2 escaped. TCR's field 1 is the unquoted rest, and everything else is plain. Separately, the client's makeRequest just quotes a positional array. userRequest calls escapeReserved on the name fields itself. So the escaping rule lives twice, once as parser knowledge and once as sender habit, and nothing keeps the two in step.

I'm moving the per-verb field tables into protocol/verbs.h. Each field gets a name and a form, and fieldForm lives there too. The wire header includes it and drops its own enum and function, and the comments point readers at the tables. On the client, makeRequest takes named values, walks the verb's table and applies each field's form. It stops at the first missing optional field. An in-order variant keeps SPD rows working, and extra cells go plain so the server rejects the request. Every caller except SPD's changes from positional lists to field names. The names have to match the table entries exactly. A missing non-optional field is sent empty, so a typo in a name is easy to miss. A test should rebuild each verb's request and parse it back, and check that escaped, list and rest fields round-trip. UAD/UCH names containing backslash, "|" or quotes are the cases to cover.